The same ASCII upper-casing helper is copied into at least six source files: the all-areas argument check, verify, journal settings, the command-line runner, list import and interchange. One shared version is wanted, so that argument and file-name comparisons fold case the same way everywhere. It also saves every new file from writing it again.

Right now this file defines its own Upper in an anonymous namespace. It runs std::toupper over each byte, cast through unsigned char, and CheckAllAreasArguments uses it to fold each argument before testing for --IMPORT-LIST. At least five other files hold a copy of the same function, with its parameter named s or text. I want one helper in kelbase/text.h, called UpperAscii. The name says it only touches single bytes and makes no attempt at locale or multibyte folding, which matches what the copies already do. I'll include the header here and drop the local copy. I'll do the same in verify, the journal settings, the run loop, the checker's rename prompt, list import and interchange, so that none of them keeps a private Upper.

The behaviour must stay exactly the same. UpperAscii still needs to cast to unsigned char before toupper, or bytes above 127 would be undefined. It should still return a new string and take its argument by value. A unit test on the shared helper should cover mixed case, digits and punctuation, which must pass through unchanged, the empty string, and a high-bit byte that must come back untouched.